The test fixture that builds a bare list window still hands the file list a raw status-bar handle. The file list now takes a shared status-bar object, and reading a list file has become a separate piece that the main window owns. The fixture needs to build the list the same way the main window does, and it needs to expose the list-file reader so tests can drive reading a list file directly.

Today the fixture's ListWindow makes a frame, a list view and a status bar, then constructs FileList from the list view and the status bar HWND. FileList's constructor now takes a win::StatusBar reference, so that call no longer compiles. The main window now creates a win::StatusBar first, then the FileList, then a filelist::ListFileReader given the list, the status bar and a win::ThreadReturns. I mirror that order in the fixture, so tests exercise the same wiring. Both the list and the reader keep references to the StatusBar object, so the fixture has to own it as a member that outlives them. I declare bar_ before list_ and reader_ so it is constructed first and destroyed last.

In teardown I reset reader_ before list_, because the reader holds a reference to the list. Both go before DestroyWindow on the frame, which keeps the existing order for the list. I add a Reader() accessor next to List() so tests can start a list-file read on the reader itself, not through the main window. Tests should check that reading a file appends its paths, visible through Paths(), and that the count text in the status bar still updates. They should also check that tearing down the window while a read is in flight doesn't touch a destroyed list.